The test programs find the project's folder (where the samples live) by walking up from the current working folder. That only works when a test is started from somewhere inside the source tree. If I run a test program by hand from an out-of-tree build folder, or from anywhere else, it fails to find the samples unless I set FENRIK_SOURCE_DIR first. A test started directly should find both the build folder and the project folder on its own, wherever it is run from. No absolute path may be compiled in, so the compiler cache stays valid across clones. The environment variables should still take precedence.

Today both lookups go through one helper, FromEnvironmentOr. It returns the environment variable if it is set and not empty. Otherwise it walks up from a starting folder until it finds a marker file. BinaryDir starts from the folder of the running program, read from /proc/self/exe, and looks for CMakeCache.txt. That part is sound, because the program always lives inside its build tree. SourceDir starts from std::filesystem::current_path() and looks for samples/fsample1.log. That ties it to wherever the shell happens to be. An out-of-tree build folder has no samples above it, so a test started by hand there throws, even though the build knows exactly where the project is.

The cause is that the project folder is being guessed from the wrong anchor. The build tree already records its project folder: CMakeCache.txt holds a CMAKE_HOME_DIRECTORY:INTERNAL= entry naming the top source folder. So I make SourceDir depend on BinaryDir and read that key from the cache, returning the rest of the line. I could instead keep the walk-up and add a second starting point, such as the program's folder. That still fails for out-of-tree builds, and it depends on a marker sample file that may move. I could also bake the path in with a compile definition, but that puts an absolute path into every object, which is exactly what must not happen for the compiler cache to be shared between clones.

The generic helper no longer fits, since the two lookups now differ in kind. I write each one as its own lambda inside the static initialiser and include fstream. The environment variables still come first in both. If FENRIK_BINARY_DIR is set but FENRIK_SOURCE_DIR is not, SourceDir reads the cache in the folder that variable names, which is what I want. If the cache cannot be opened, or has no such key, the read loop finds nothing and I throw a runtime_error that names the cache path. The BinaryDir walk now stops before reaching the filesystem root, so a CMakeCache.txt sitting directly in / is no longer found. That is not a realistic layout. Its error message names the program path instead of the variable. The header comment needs rewriting to describe the new order.

Other places probably still need a look. The CTest setup that exports FENRIK_SOURCE_DIR and FENRIK_BINARY_DIR can stay, since it still wins. Any test or script that relied on running from inside the source tree should keep working. Callers use only SourceDir() and BinaryDir(), whose signatures do not change.

A test should pin down the main case. With neither variable set and the working folder changed to somewhere unrelated, such as a temp folder, SourceDir() should return the folder that holds samples, and BinaryDir() should return the folder that holds CMakeCache.txt. It should also check that setting FENRIK_SOURCE_DIR still overrides the value from the cache.